When a script does not compile, the user is always told "文法に誤りがあります：Line n", even when the script has no mistake and has run into a limit instead: an action over 65,535 bytes, a branch over 32,767 bytes, a source over 16 MB, bytes that are not characters, nesting that is too deep, an ifFrameLoaded body over 255 actions, or a character SWF 4 cannot hold. Likewise, a #file include that exists but cannot be read is reported as missing. Users end up searching for mistakes that are not there. Each message should name the real reason, in Japanese, with the line number kept.

Today CompileScript records one fixed message whenever the compiler returns an error: "文法に誤りがあります：Line " followed by the error's line plus the line base, clamped to int32. The CompileError struct holds only a message, meant for developers, plus a line and a column, so the caller cannot tell a syntax mistake from a format or compiler limit. ExpandFileInclude has the same problem. If ReadAll fails it falls through to "ファイルがありません：" plus the written name, even though the file was found and could not be read, for example because it is larger than script::kMaxSourceBytes.

The fix starts in the compiler. I give CompileError a kind, an ErrorKind enum defaulting to Syntax, with one value per limit: ActionTooLong, JumpTooFar, SourceTooLarge, InvalidUtf8, TooDeep, TooManyActions, NotShiftJis and OutOfMemory. The generator's fail() gains a kind parameter that defaults to Syntax, so the many existing syntax-error call sites stay as they are, and only the places that hit a limit pass their kind, such as the Shift-JIS conversion passing NotShiftJis. I could match on the English developer message text instead, but that is fragile and ties the user-facing Japanese to wording nobody treats as an interface.

On the caller side, CompileErrorText maps each kind to a Japanese sentence and falls back to the syntax message, so an unexpected value still says something sensible. The "：Line n" suffix and errorLine stay exactly as they are. The numbers in the texts (65,535, 32,767, 16 MB, 255) must match the compiler's actual limits. The include path splits in two: a path that is not found still reports missing, while a failed read records content.message(). That relies on the reader producing a Japanese reason naming the file, such as "ファイル [path] が大きすぎます". The file-I/O reason texts are being made Japanese for the same purpose, including a numbered fallback for errno values that have no translation.

There are edge cases. The oversize include is best reproduced with resize_file to kMaxSourceBytes + 1, so the test does not write 16 MB of content. The include error must still compile nothing and leave the error line at 0, which matches the existing missing-include behaviour. For the compile cases I run the real compiler by clearing ModuleState().compile, so the test proves that each kind is actually produced where the limit is hit, not just that the mapping table is right.

The test should be table-driven, with a case for every kind but OutOfMemory plus a plain syntax error as a control, each run with a line base of 10. Each case needs a script that meets the limit without a syntax mistake: a 70,000-character string literal, and a function body of 9,000 trace calls, for the action length; 5,000 statements inside an if for the jump; kMaxSourceBytes + 1 spaces; a lone 0xFF byte; 5,000 nested parentheses; 300 play() calls inside ifFrameLoaded; and an emoji under SWF 4. For every case I check four things. The result is 0 and the bytes are empty. The message is exactly the expected text with the line number. EXPECT_JAPANESE passes on that message. GetScriptErrorLine is above 10.

The expected line numbers pin down where each error is placed. In the syntax case the error sits on the second source line, giving Line 12. For the function case, the script starts with a blank line so the body begins on line 12, and that shows the length error is placed at the function, not at the top of the script.